The Setup dialog, like most of the program, is written only in Russian. Its captions, tooltips, button texts, parity names and the "takes effect at next start" message are fixed literals, so an operator who doesn't read Russian cannot use it. There is also no way to choose the program's language.

Make the Setup dialog's texts translatable. Add a language choice to it: as the system, Russian or English. The choice belongs to this computer, not to the shared log. Saving keeps it and Cancel does not. The operator is told that the language changes at the next start.

Today TSetupForm builds every visible string from QStringLiteral: the CAT and CW row captions, the parity items in cbCatChet, the tooltips, the network mode radio items, the Enter page captions, the Save and Cancel buttons, and the phrases ChangesForNextStart collects. SetupCaption and NextStartText are static inline QString members, so their values are fixed before any translator could be installed. Nothing in this form can be translated, and the other forms are getting the same treatment with tr().

I'll wrap the operator-facing texts in tr(). Technical tokens stay literal, because they read the same in any language: "TRX:", "CAT", "Enter", "CQ:", "TU:", "cwdaemon:", the PTT/CW line labels, the speed and bit values. The two statics become functions that return tr() at call time, so a translator installed at startup takes effect. That means callers change too: the header, the tests comparing against NextStartText, and TScoreSettingsPage::Caption, which probably needs the same conversion in its own file. I'll add translator comments where the Russian is ambiguous, such as parity names and the "нет" that means the sidetone is off.

For the choice itself I'll put a cbLanguage combo in the button row, beside Save and Cancel, rather than on a tab. An operator who can't read the current language still finds it there. Its label is "Язык / Language:" in both languages, and it is deliberately not passed through tr(). The items are "as in the system", translated, then "Русский" and "English" in their own names. I'll keep the choice in the INI file through a Language helper (ReadChoice and StoreChoice). It should not go through TConfigStore, because that store is the log's shared configuration, and language is per machine. The windows take their texts when they are constructed, so switching live would mean re-translating every open form. That isn't worth it here, so the language applies at the next start.

In btOKClick I'll compare the combo's index with m_languageShown, recorded when the dialog opens, and store only when it differs. That way, simply opening and saving the dialog doesn't write a language entry. The language phrase joins the list from ChangesForNextStart. I add it after that call, not inside it, since that function works on the config key changes. The store happens before accept(), next to the other saves. Cancel stores nothing, as it already does for everything else. I'll add the combo to the tab chain after the score page controls and before OK, so keyboard order follows the layout.

One edge case: the index-to-TLanguageChoice cast relies on the combo's item order matching the enum (System, Russian, English). The test should pin that count and order down. Another: a stored value the helper doesn't recognise should probably read back as System. That belongs in the Language helper, and I need to look at it there.

Tests: a new row in the next-start data, where choosing index 2 of cbLanguage reports "язык программы.". A dedicated test checks that the dialog opens on System with three items and that Cancel leaves the choice at System. It then saves English and expects "en" under PROGRAM/Language in the INI, with no "Language" key in the config store. Reopening should show English selected, and the lbLanguage label should read exactly "Язык / Language:". The existing comparisons against NextStartText switch to the function call.